INITGFX and the GUI toolkit's OPENWINDOW each open a text window with their own near-identical code, and they disagree. When the window is too small for one 8×16 cell, INITGFX quietly succeeds while OPENWINDOW reports an illegal function call. Both should behave the same, failing in that case.

Today INITGFX opens the screen, derives columns as width / 8 and rows as height / 16, and calls SCREEN_SET_TEXT_GRID. It checks the result only when columns > 0 or rows > 0. When both are zero, the grid call just reports the current grid, and INITGFX skips the check entirely, so a 7×15 window opens with no error. OPENWINDOW in the GUI code turns that same case into ERR_ILLEGAL_FUNCTION_CALL. Beyond that one case, the two differ only in whether the title is set before or after the grid, and in whether the colours are passed in or fixed as COLOR_TEXT and COLOR_BACKGROUND. I could patch the condition in INITGFX, but the duplication is the real cause of the drift. So I'll move the sequence into one shared helper, surf::open_text_window, taking width, height, title, foreground and background, and call it from both places.

The helper needs OPENWINDOW's stricter check. The ErrorContext still has to name each caller, so the error message should probably keep reporting Inc/Graphik::INITGFX for INITGFX. A test should call INITGFX("x", 7, 15, …) after a headless reset and expect exit code 1 with "error 1 (illegal function call)" at Inc/Graphik::INITGFX.